JPEG photos taken with the camera held sideways or upside down load the way the sensor stored them, not upright. Thumbnails in the browser and the full viewer therefore show them lying on their side, unlike other viewers. Photos that record their orientation in EXIF should be shown upright, in thumbnails too, and the thumbnail should still fill its cell correctly.

Right now loadJpeg loads the bytes into TJPEGImage and decodes straight into the caller's bitmap. For a thumbnail request it first picks a scale from the stored width and height against thumbnailWidth and thumbnailHeight. It never reads the EXIF orientation tag, so rotated shots come out as stored. I will read the orientation from the source bytes and turn the decoded bitmap only when it differs from 1. This goes after drawInto, which keeps the rule that a damaged file leaves the caller's bitmap unchanged. A caller that wants the raw raster can turn this off through a flag on LoadRequest. It defaults to on, and the thumbnail helper passes it explicitly.

There is one subtle edge case. Orientations 5 through 8 swap width and height, so the scale should be chosen against the cell with its sides swapped. Otherwise a portrait shot stored as landscape gets scaled too small or too big. Tests should cover one image for each of the orientations 1 through 8, including a thumbnail from the quarter-turned group, and also a missing or bad EXIF block, which should act like 1. The other formats named in the flag's comment probably still need the same handling.